Several places in the code parse English month names, each with its own table and its own rules for letter case and full versus short names. This file's month parser keeps a private copy. I want every caller to use one shared rule, so they stay consistent and each fix lands everywhere.

Today ParseMonth takes a three-character token whose first character is a letter. It lowercases the token and looks it up in a packed "janfeb..." table, returning 1..12 or none. A token of two characters or fewer goes to ParseDigits, and anything else gets none. The date module now provides one shared name lookup that takes a full name or the first three letters in any case. I can replace the private table with a call to it. I keep the size-3 and alphabetic guard in front of the call because the exchange files write three letters. Without the guard, ParseMonth would start accepting "March" here, which is a behaviour change I don't want. For ASCII input, the shared lookup's uppercasing gives the same matches as the old lowercasing. I still need to confirm that this file includes the dates header and that the unqualified call resolves to the ledrovo function.

A test should pin down that "Jan", "jan" and "DEC" return 1, 1 and 12, that "Sep" returns 9, and that "Jax" returns none. It should also check that "March" still returns none here, that "7" and "07" return 7, and that "123" returns none.